Turning request text and JSON values into readable log or message text is only possible inside one reader's private code. Other routes also need to quote what a client sent, with bytes that are not UTF-8 replaced and values shown consistently, without copying that code.

Today CheckRUText repeats the UTF-8 to UTF-16 to UTF-8 lossy round trip inline. The table/project reader keeps its own Printable, plus a MemberText that renders a member as text: a string through Printable, bools as true or false, and anything else through a compact StreamWriterBuilder. Other routes cannot reach these helpers. I will move both into the shared Util route helpers, declare them in the header, make CheckRUText call Printable, and have the reader call Util::Printable and Util::ValueText. Moving them beats duplicating them, because every route should then quote values the same way.

I am also tightening the rules. Only arrays and objects go through the compact writer. Strings go through Printable. Every other scalar uses asString, which is why the header promises "" for null, where the old code wrote null as JSON. ValueText needs the json include. Tests should cover a string that is not valid UTF-8 coming out replaced, true and false, a number, null giving "", and an array or object as compact JSON with no indentation.